The column layout of a summary (code, name, the day or month buckets, 合計, with their widths, alignments and money formatting) can only be had inside the summary form's grid setup. A print of the same summary needs exactly the same columns, so that layout must be available to both.

Today SummaryForm builds its grid columns with a file-local helper, columnsOf. It adds the code column only when the group is not kinds, and the name column is 60 wide for kinds and 160 otherwise. One money-formatted, right-aligned column follows per bucket from SummaryComputation::bucketColumns, then 合計. The helper sits in an anonymous namespace, so a print path has no way to reach it except by copying it, and copies drift apart. I am moving it into SummaryComputation as a static columns(group, bucket), next to dayTitles and queryText, since it derives from the same group and bucket. The header only needs a forward declaration of ColumnSpec. The implementation file includes datasetmodel.h, which probably defines it.

The form loses its kLeft, kRight and kTotal constants. The cell painter still checks for 合計, so I spell that literal out there, and it has to match the title the new function uses. Any print code should then call the shared function. A test should pin the column order and count for both a kinds and a non-kinds group under both buckets. It should check that the code column is absent for kinds, that the name widths differ, and that 合計 comes last with money format.